When a folder is dropped on the main window together with audio files, it is left out, and only the loose files get added. Users who keep their music in album folders want a dropped folder to bring in all the media files inside it, including those in nested folders. Each file should also remember where it sits below the dropped folder, so that the output can keep the same folder layout.

Today the drop test treats a folder URL as something to skip. It drops two tones plus the test directory and expects exactly two entries. The core now gains a way to queue folders as well as files, and it records each found file's Subfolder. So the window's drop handling has to send folder URLs there instead of throwing them away. Files go through AddFiles as before, and directories go to AddFolders. I still need to check how the drop handler tells them apart, probably through QFileInfo::isDir on the local path.

The window test should drop a real nested folder. I'll make "dropped/inner" and copy a third tone into it, so the search has to go below the top level. With probing and the folder search both asynchronous, waiting on the entry count alone could stop too early. The pump should therefore wait until AddingFiles() is false and there are three entries. The test should pin the title order: the loose files first, in the order given, then the folder's file. It should also check that the folder's entry gets Subfolder "dropped/inner", meaning the dropped folder's own name plus the path below it. A file dropped on its own keeps an empty Subfolder. After that, the Edit button should still be enabled.